When a write in place has its unfinished mark written but the flush of that mark fails, tests can't produce that failure today. The save should report that the WAD couldn't be saved and restore the file's first bytes, and that path needs test coverage.

In writeInPlace, once the mark is written, an error from the write is kept, and only when there is none does an fdatasync of the descriptor follow. Any error there throws MarkFailed, carrying the restored head. The in-place steps a test can fail stop at reserve and overwrite, so a failure after the mark is written but before its flush cannot be injected. The branch that should put the first bytes back goes untested. I'll add a mark step to Step and give it the name "mark" in stepName. I'll check injected(Step::mark) only when the write itself succeeded, just before the fdatasync, so the injected code feeds the same MarkFailed throw. I won't fake a failing fdatasync some other way.

The comment on Step should say that mark fails the flush of the mark once it is written. The test harness needs a way to pass hooks to run. A test should fail with mark=5 and then check several things: exit code 5, the "couldn't be saved" message, the WAD unchanged, no entry left behind, and a later start that is quiet and leaves the file as it was.